The local object-storage service used by tests has no notion of a bucket apart from the objects in it. It cannot make or delete an empty bucket, and it cannot tell a missing bucket from an empty one. Tests of bucket creation, deletion and NoSuchBucket handling therefore cannot run against it. Buckets should exist on their own, persist on disk, and be removable only when empty.

Right now the store keeps `objects_` as a map from bucket to a map of keys. A bucket only shows up there when `Put` files an object under it, so "bucket exists" quietly means "bucket has an object". Persistence is per object through `Persist` and `Unpersist`, so an empty bucket also leaves no trace under `root_`. I want an entry in `objects_` for every bucket that exists, empty ones included, and I'll note that invariant beside the member. I'll add `MakeBucket`, which does nothing if the bucket already exists, and `HasBucket`. `DeleteBucket` returns an S3-style error code string ("NoSuchBucket", "BucketNotEmpty") or empty on success, which lets the HTTP routes map the result straight to a response. `Put` keeps making its bucket implicitly, because direct callers and seeding rely on it; the routes check existence first.

Deleting a bucket also has to drop its configurations, which probably means the ACL and tag entries keyed by bucket. `PersistBucket` and `UnpersistBucket` record the bucket on disk so that `SetRoot` reloads empty buckets too, and `SetRoot` needs a look to confirm it does. The test fixture needs standing buckets that are emptied rather than removed by Clear. Tests should pin down 404 NoSuchBucket for a bucket never made, BucketNotEmpty on deleting a non-empty bucket, and an empty bucket surviving a reload.